A key ID can be printed as minisign prints it, but it cannot be read back from that text. Serials are about to be recorded per key and release line, and that record will need key IDs read back from text. The reading should accept either case of hex digits and refuse anything that is not exactly sixteen digits.

Today key_id_text writes the 8-byte KeyId as one little-endian number in 16 upper-case hex digits, so the first digit pair on screen is the last byte. Nothing parses that form. The only hex parser is parse_sha256, which is tied to Sha256. I want to generalise its loop into parse_hex over any span of bytes and keep parse_sha256 as a thin wrapper, so one routine keeps the length check and digit validation. Then parse_key_id decodes into a temporary buffer and reverses it into the KeyId, undoing key_id_text's byte order instead of repeating a digit loop in the minisign code.

Input that is too short, too long or holds non-hex characters gives nullopt. The length check is done before parse_hex, though parse_hex checks it too. Upper and lower case both decode, because hex_value probably accepts both. The declaration also goes in the header. A test should check that parse_key_id(key_id_text(id)) returns id, that lower-case input decodes to the same id, that the byte order matches minisign's printed ID, and that 15 or 17 digits or any non-hex character return nullopt.